The in-memory INI file becomes slow and memory-hungry on large files. Loading copies every name and value, and lookups probably walk the sections and keys one by one. Loading should take time and memory linear in the file's size. Lookups, the order of the file, and the saved text must behave exactly as they do today. Callers also want to know whether saving would give back the very text that was loaded, so that an unchanged file need not be rewritten. Tests should fix the rules that the rework must keep.

Today `LoadFromText` strips a byte-order mark by copying the rest of the text, or converts UTF-16 into a new string. It then builds sections whose names and values are separate strings. Names compare through `SameText`, a size check plus `std::tolower` on each byte. Finding a section or key probably means scanning lists with that comparison, so a big file with many lookups grows quadratically. The numeric parsers take `const std::string&` and copy after trimming.

I plan to keep the loaded text in blocks and let names and values be `std::string_view`s into it. Sections and keys will be found through a name index. `TrimCtl` and the `StrToInt`/`StrToFloat`/`StrToBool` parsers will take views, and so will the read/write API. A new `ReadValue` overload will return the value in place, valid until the next change. The class must become non-copyable, because a copy's views would point into another object's blocks. Case folding has to stay ASCII-only, which `std::tolower` gives under the default C locale. A UTF-8 "Ä" must not match "ä", and other bytes must compare exactly. I could have kept sorted copies of names or lowercased strings, but that doubles memory for the very files this work is about.

The lookup rules must survive this unchanged, so I want a table test for each one. Names ignore ASCII case, and names and values are trimmed. For a repeated key, the first one wins. A repeated header continues the earlier section, and a key already in that section stays first. Keys belong to their own section. `k=` gives an empty value, and `=v` gives an empty key. A line without `=` is not a key, a line before the first header is dropped, and a `;` comment is dropped. An empty section name `[]` still works. For each case the test checks `ReadValue`, `ValueExists`, and that a miss leaves the output string untouched.

Order is the second risk, since an index does not keep order by itself. A test should load a file with a plain line, a duplicate key and a reopened section. It then checks `Sections`, `SectionKeys` and the saved text: the plain line stays, the duplicate is dropped, and the keys of the reopened section join the first section. After that comes a run of edits. An existing key keeps its place and spelling. A new key goes last in its section, and a new section goes last. A deleted key that comes back goes last. An erased section that comes back goes last and empty, even if it was edited just before the erase. Deleting a missing key, deleting from a missing section and erasing a missing section all return false. `Generation` must change exactly when something changed, because readers cache on it. A fresh `LoadFromText` must replace every section.

Third, I am adding a query for whether `SaveToText` would reproduce the loaded text, so an untouched file can skip the write. It answers true only when it is sure, and then `SaveToText` must equal the input byte for byte. The saved form qualifies, and so does the same text behind a UTF-8 mark, since the mark is kept on save. Writing the value a key already has also keeps it true. Anything else answers false: UTF-16 input, which is not compared, a comment, blanks around `=`, a repeated key, LF line ends, a missing final empty line, or any real change.

The lambda-driven tables need `<functional>` in the test. The `QLFParseAcctValue` and date parsing signatures move to views too, so their callers still need a look for implicit conversions.